When the user taps a link in a view and then, before that tap's load has committed, taps another link, the second navigation is treated as the page's own navigation. It is lost, and the first tap's address goes on loading without the page. With a download link as the first tap, which the engine makes no load of, the download's address ends up loaded as a page. The user's newer navigation should replace the earlier tap that is still ahead, the way the engine itself replaces an uncommitted navigation with a newer one.

Today `tapAhead` records a user's tap as the caller's load ahead. It sets `callerAhead`, `callerDecided` and `tapStartsNext`, and it clears `callerStarted` and `callerWentOn`. In `onDecidePolicy`, whenever `pages` holds, `callerAhead` is set and `callerWentOn` is not, any navigation is read as the page's own. That branch ends the caller's load by letting the page go and carrying the load on without it. It makes no distinction between the page navigating by itself and the user tapping again. So a second tap is swallowed, and the first tap's address goes on without the page. For a download link, where the engine never starts a load, that address is then loaded as a page.

The missing fact is whether the thing ahead came from the user's tap or from the caller's own load. I'll keep a `tapIsAhead` flag for that. `tapAhead` sets it and `forgetMove` clears it along with the other caller state. Before the page-navigation branch, if a tap is ahead, has not gone on, and the incoming action is a user navigation, I clear `callerAhead` and `tapStartsNext`. The newer navigation then falls through as an ordinary own navigation. I considered checking `userNavigation` inside the existing branch instead. That would still fire for a caller's own load being overtaken by a user click, and I don't want to change that case here. Only a tap yields to a newer tap.

`userNavigation` may have side effects or cost, so I call it at most once. I store its result in an optional and reuse it when computing `users` further down. The check is short-circuited, so it only runs when a tap is actually ahead. One thing still needs a look: `users` is also gated on `own`, which requires a non-caller, non-redirect action. I should make sure reusing the cached value doesn't change the result for redirects. It shouldn't, since `own` still guards it. I also need to check that nothing else resets or reads `callerAhead` in a way that expects `tapIsAhead` to stay in step.

A test should cover this sequence: tap a download link, then tap a normal link before anything commits. The second link must load with the page present, and the download address must never load as a page. A page-initiated navigation while a tap is ahead should still end the load as before. A caller's own load overtaken by a user click should also be unchanged.